The XLSX round trip breaks on some cell contents. Text holding control characters that XML cannot carry (a bell, for example), a carriage return, or literal text that looks like the `_xHHHH_` escape, plus dates before spreadsheets start counting days, should all come back from `writeXlsx` and the reader exactly as written. Today that is probably not guaranteed.

The roundTrip test already covers newlines, Unicode, spaces at the edges, formula-like text, XML-special characters and dates from 1900 to 9999. It never feeds in characters that XML 1.0 forbids, such as \x07. It also skips the carriage return, which a parser normalizes away unless it is escaped. Spreadsheet XML writes those characters as `_xHHHH_`. So the writer probably has to escape them, and it must also escape a literal `_x` sequence (as `_x005F_`), or the reader will decode "_x000D_ kept" into a real CR. The reader must decode the escape in a matching way.

Dates need the same care. A date like 1899-12-31 comes before the day-count epoch. It either needs a serial that still converts back or has to be stored some other way, for example as text the reader turns back into a date. I'll check how the writer turns dates into serials and how the reader turns them back, including the 1900 leap-year quirk near the epoch. The test adds one row covering all four cases and expects them back unchanged, including "\r\n" and the tab.